When a query built from a table's known columns asks for "rowid", it comes back NULL. This happens because rowid is not a declared column. Every SQLite table still has a rowid, so callers that need it to identify or order rows get nothing useful. Selecting "rowid" should return the real value.

The select helper in TableColumns builds a "SELECT a, b FROM table" string. For each wanted name it calls has(name), and if the table lacks that column it puts NULL in its place. That lets old schemas missing newer columns still be read. The column set is probably built from the table's declared columns, so the implicit rowid never appears in it. A request for rowid therefore silently becomes NULL.

The narrowest fix is to treat "rowid" as always present inside select: emit the name when has(name) is true or when the name is "rowid". I could instead teach has() itself about rowid, but other callers of has() probably mean "declared column", for example when deciding on migrations, and should keep that meaning. I'll update the comment to say every table has its rowid. The match is exact, so aliases like oid or _rowid_ still turn into NULL. A WITHOUT ROWID table would fail at prepare time. A test should check that selecting rowid from a table without it declared returns real row ids rather than NULL, and that a genuinely missing column still yields NULL.